Several class-registration test suites each carry their own private copy of the same helper: it looks a class up, checks its name, superclass and row count, then checks a handful of hand-written rows. The copies have drifted. One knows about initial values that start true, another about measure codes, and a third does its own lookup. The builder sub-class suite should use the one shared check in the common test header instead of its local copy. That way every suite holds rows to the same rules, and a fix to those rules reaches every suite at once.

Right now this suite defines its own `ExpectedRow` struct and its own `ExpectRegistration`. That function calls the shared `ExpectRegisteredClass`, then walks the listed rows. For each row it checks name, type and flags through `ExpectRow`, and requires null dimensions and a null measure list. It checks the referenced class name. Finally it checks the initial value and qualifier: qualifier 1 with a true initial value when `startsTrue` is set, and otherwise no initial value and 0x10000 for type-4 rows or 0 for the rest. The slot/clearance suite has a near copy with a measure field but no `startsTrue`, and the heel-post suite has a third variant. These are the same idea written three times.

The shared header is getting a `RegisteredRow` and a shared `ExpectRegistration` that cover both extras. A row can now carry a measure code, and if it is non-zero the check expects a one-entry `MeasureList` whose `codes` points at its own `code`. A row can also start true. For this suite the behaviour is a superset of the local helper. It adds no new demand on these builders, because every row here leaves the measure at 0, which still means a null measure list is required. The shared version also takes a `RowParts` argument, and its default `kAll` is exactly the full check this suite wants, so I pass nothing extra.

I could keep the local helper and just make it call shared pieces. That would leave the drift problem in place, and the point is that the qualifier and initial-value rules live in one spot. So the local struct and function go entirely. The `using` declarations for `ExpectReferencedClass`, `ExpectRegisteredClass` and `ExpectRow` become unused and give way to one for `ExpectRegistration`.

The catch is aggregate initialisation. The shared struct puts `measure` between `referenced` and `startsTrue`. The existing rows written as `{…, nullptr, true}` would still compile, because bool converts to `std::uint64_t` without narrowing. That would quietly set measure to 1 and leave `startsTrue` false. The test would then demand a measure list and no initial value, and fail confusingly on the `m_applIsOverallRequired` rows. Every such row needs an explicit `0` for the measure before `true`. That applies to the location, locations, boolean and direction builders, and I should search the rest of this test for any other row that sets `startsTrue`. Rows that stop at the referenced name are unaffected.

A smaller difference: the shared helper indexes rows with `.at`, so an index beyond the class's row count becomes an exception rather than undefined behaviour. The order of checks also shifts slightly, with the referenced-class assertion now coming before the dimensions and measure checks. That changes which failure surfaces first, but not what passes.

The test itself stays the same assertion set: each builder's name, superclass, row count, and the listed rows with their types, flags, references, and the true initial value on the overall-required flags. Running this suite after the switch should pass unchanged. If a `startsTrue` row was missed, it fails loudly on the measure-list check, which is the regression I most want it to catch.